Two test-image helpers in this file each carry their own copy of the same WebP encoding tail. Lossy_Webp_Fast and Large_Lossless_Webp both set up an in-memory writer, run the encoder, free the picture, copy out the bytes and clear the writer. The copies are identical, so any fix to how pictures are freed or how a failed encode is reported has to be made twice and can drift apart. I want one shared path for turning a configured WebP picture into file bytes. Both helpers must return exactly what they return today: the encoded bytes, or an empty array when encoding fails.

Both helpers build a WebPConfig and a WebPPicture in their own way. Lossy_Webp_Fast imports BGRA pixels, and Large_Lossless_Webp fills `picture.argb` with four colour quadrants. After that they run the same sequence. They initialise a WebPMemoryWriter, point `picture.writer` at WebPMemoryWrite and `custom_ptr` at the writer, then call WebPEncode. They free the picture whether or not the encode worked, copy `writer.mem`/`writer.size` into a QByteArray only when encoding succeeded, and clear the writer. The setup differs, but the tail does not.

I'll move that tail into a file-local function that takes the config by const reference and the picture by mutable reference, because it has to set the writer fields and free the picture. Each helper then ends by returning its result. Passing the picture by reference, rather than having the function build it, keeps the two different import paths in their callers. That is where they belong. The function's comment has to say that it frees the picture, since ownership now passes in, and callers must not touch the picture afterwards. Neither caller does: both return straight away. Lossy_Webp_Fast's early `return {}` when import fails stays before the call, so that path behaves as it does now. I also need to check that the new function sits above both users. Placing it just before Lossy_Webp_Fast covers that, since Large_Lossless_Webp comes later in the file.

On a failed encode the picture is still freed and the writer still cleared, and an empty QByteArray comes back, just as before. No other file should need to change, because the function is internal to this one. The tests that use these images should pass unchanged. It is still worth confirming that they produce non-empty WebP output for both the lossy fast image and the large lossless one. That would show that the shared path hands back the encoded bytes rather than an empty result.